A sync download is trusted too much today. A count outside its range is quietly stored as the nearest limit. Day counts, streaks and test counters have no limit at all. Dates far in the past or future, odd "last reviewed" texts and any number of entries are all accepted. I want anything out of range dropped rather than bent into range, each with a console line. I also want uploads to leave out rows whose change time is still provisional. Finally, the reply should report the newest change time it holds, so one bad server body cannot plant nonsense in the local stores.

Right now `EntryReader::boundedCount` clamps with `std::clamp` and logs "stored as" the nearer end. So a memory level of a million becomes the maximum level, as if the server had meant it. Daily stats and check-ins go through `e.count` with no upper range. Check-in and daily-stat keys only have to be real dates, so any year passes. A word's "lr" and a sentence's "lra" text are stored as they come. The test counters arrive as plain ints. Nothing limits how many entries a kind can hold, and `reserve(kind.size())` sizes memory directly from the reply.

A value far outside its range says the entry is broken. Clamping turns that into a confident local fact that then wins merges. I will make the primitive `within(name, low, high)`, which returns nullopt with a "dropped" line, and rebuild `boundedCount` on top of it. For daily stats, one bad count drops the whole day, because the other counts on that day are no more trustworthy. I notice `inRange` has to tell "absent" apart from "dropped", so I check `e.integer(key)` as well. A check-in streak that is dropped falls back to the existing default of 1.

Dates need a window. I will add a small `DayRange` built from `presentMs`. When there is no server time, `presentMs` is the max sentinel and I fall back to `Clock::current()`. The window runs from the first year to tomorrow in local time. In seconds, its upper edge is present plus two days, a margin for time zones. A word's "lr" of 0 still means "never" and passes. Any other value must fall inside the seconds range or it becomes 0. The "lra" text must be empty, or an ISO time no longer than the length limit whose date is in range. Out-of-range days are counted and reported in one line per kind, instead of one line each, since a corrupted body could hold thousands. Every kind, achievements included, stops at a per-kind cap, and `underCap` logs once. The reserve uses the smaller of the size and the cap.

The counters become optional in `SyncCounters`. If `correctCount` exceeds `totalTestCount`, I drop `correctCount`. That means the code that applies counters still needs a look, so it leaves an unset counter alone. On the way up, I apply the same rule the download enforces. A stored counter outside its range goes as 0, and correct is capped at total, so one release cannot upload what another refuses. The upload also skips rows in the snapshot's held-back set of (table, id) pairs, for words, review items and long sentences. The review-item query does not select `r.id` today, so I have to add it for the lookup to work.

For `newestChangeMs`, `EntryReader` gets an optional pointer. `changeTime` records the raw value before `asOfPresent`, because what the server actually sent is what matters. Only the kinds with change times pass that pointer: words, review items and sentences. Whoever uses it, probably the merge step that now takes a last-uploaded time, will need wiring in the service, and that still needs checking.

Tests should cover several cases: values exactly at each bound are kept, and one past each bound is dropped, not clamped. A day with one bad count disappears entirely. Tomorrow is accepted and the day after is skipped. A year-1999 key is skipped. "lr" of 0 stays 0. A malformed or overlong "lra" becomes empty. A reply past the cap keeps exactly the cap. Correct over total leaves only the total. An upload omits held-back rows and writes clamped-to-zero counters. The newest change time also needs a test with a future value, to confirm it reports the value as sent.